The main window cannot tell whether the element table already holds exactly the built-in default selection. Because of that, it cannot give the right reason when questions still cannot be asked after a reset to the defaults. We need a way to ask the table this, and a test that pins the behaviour down.

Today the element table can only reset its selection to the defaults with restoreDefaultSelection, which sets each element's Selected flag from isSelectedByDefault and leaves names and symbols alone. When askNext reports a problem, restoreUsableSelection resets the selection and shows a "too few" message. That message is wrong if the defaults were already selected, for example when a corrections file makes the names alike. The window needs to ask the table whether it already holds the defaults, so I am adding a const query that walks indices 1 to ElementCount and returns false at the first element whose Selected differs from isSelectedByDefault. I considered comparing selectedCount with 33, but that only checks a count, not which elements are chosen.

The existing ElementTable test should cover three cases. After the edits to elements 26 and 92 the query is false. After the restore it is true. After the restore it must also be false again when one extra element, 118, is selected. That last case proves that one extra selected flag is enough to make the check false.